People who use the key window by dwelling or by switch scanning cannot use the character drop-down list or the font dialog. Both need a pointer that clicks or a keyboard. Today the list takes no switch press at all. Users of these access methods need a way to pick a list entry and to choose a font without clicking or typing.

Today Form2 leaves the character list, Text1, as a plain combo box, and scanning skips it, so nothing picks an entry. fontClicked always sets flags on CommonDialog1 and opens the font dialog. It then applies the chosen name and size inline to every key, the list's field and the whole document. For dwell or scanning users I want panels the AccessInput already knows how to show. The list becomes choosable: acting on it opens a grid of the model's entries as buttons. The grid is built lazily on first use and kept in m_characterGrid, which a characterGrid() accessor exposes so tests can reach it. A picked row sets the current index and also the edit text, so that re-picking the same entry still fills the field. After a pick, scanning lights Command4 next.

For fonts, I split the applying into applyFont(name, size). When access is active, a FontPanel, deleted on close, can feed applyFont, and the dialog path calls it too. Tests should pin several things. Dwelling on the list opens the grid. The entry under the pointer waits until the pointer leaves it. A dwelled entry fills the list. The grid's close button changes nothing. The font can be chosen by dwell. Scanning goes through the grid by rows, then by entries.